The `files` and `shares` commands ask only one server per run (or the local computer). Admins who look after many file servers have to run the tool again for each one and then stitch the output together. They want one run to cover several servers. The names should come from the command line, from a list file or standard input, or from every server of a domain. Servers should be asked in parallel with a cap. Each row should say which server it came from. A server that fails should not hide the others' results, but it should still set a failing exit code.

Today FilesOptions holds a single `server` string, where empty means the local computer. ListShares also takes one `server` string. So each listing runs one query against one host and writes its rows. Nothing in the rows names the host, because there was only ever one. The header has to change so that both entry points take a set of servers. I group the names, a `jobs` cap with a default of 8, and a `showProgress` flag in one struct. Both commands share it, so the option parsing and the worker pool are written once instead of being threaded through each signature.

Rows need a server column. In JSON I always emit it, since consumers want a stable shape. In the table and CSV I add it as a leading column only when more than one server is asked, so single-server output keeps its familiar layout. The name shown drops the two leading backslashes the query layer adds. Failures go to `err` per server, with a reason. The other servers keep listing, and the exit code becomes 1. Rows are written as each server answers rather than after all finish.

Feeding the set needs three helpers declared here. The first parses a list, skipping blanks, empty lines and "#" comments. The second enumerates a domain's servers and reports failure on `err`. The third deduplicates names case-insensitively, with and without the backslashes, keeping the first spelling. Tests should pin the dedup rules, the comment handling in lists, and the JSON server key for a single server. The existing tests expecting five or seven keys now expect one more.